The standard-output data tests include a renumber case that writes its renumbered game to a bare relative file name, `n.pgt`. That file lands in whatever directory the test runner starts in. It litters the source or build tree, can collide between runs, and fails where that directory is not writable. The renumbered game should go into the test's own temporary directory, like every other file the test creates.

Each `DataCase` holds a list of argument templates. The test swaps the placeholders for real paths: `{g}` for the game, `{t}` for the Twee story and `{o}` for the output. The game and story probably sit in the temporary directory `dir` that the test sets up. The renumberMap case sends `--map` to `{o}`, which is the part under test. It also has to give `-o` a destination for the renumbered game, and today that is the literal `n.pgt`. Because no placeholder matches it, the string passes through unchanged and resolves against the process's working directory, outside `dir`. So the test leaves a stray file behind and depends on where it runs.

I could hardcode an absolute path into the case itself, but the instantiation list has no access to `dir`, which exists only inside the test body. A new placeholder, `{n}`, that expands to `dir.path() / "n.pgt"` fits the existing substitution chain and keeps the case table declarative. The `args` comment has to name it, and I move that comment above the field because the line grows too long. `{o}` still means the output under test, so the comparison logic does not need to change. The test should still check that the map sent to standard output matches the file form exactly. Running it should then leave nothing in the working directory.